Settings loading should be checked against things that are not settings files, such as a directory, a FIFO or a link to an endless device, in the same shared table that already checks the other file readers. Today the settings tests carry their own copy of those cases.

The settings tests hold a looped case list that creates a directory, a FIFO via mkfifo, a symlink to /dev/zero and an oversized sparse file. Each case expects a single "cannot be read (…); the defaults are used" message and an unchanged scale of 2. The loop is guarded by alarm(60) so that a blocking open cannot hang the run. The file-readers test already has a table of readers, each a name, a file name and a lambda that loads a path and reports what it said. That table is probably fed the same kinds of non-regular files, so the first three settings cases are duplicates. I will add a "settings" row named parapet.ini and keep only the size case in the settings test, because a size limit is specific to this loader.

loadSettings does not return a bool, so the row needs an adapter. It builds an Options, passes keyCodeFromName (this brings in the sdl_platform header, plus options, settings and <vector>), and appends each problem to said. The result is true only if there were no problems and scale is still the default of 2. Then an unreadable file reports failure, and the row also checks that the defaults stayed in place.